The check that decides whether a write-ahead log lying beside a history store belongs to that store leans on the user version in the file header. Any other SQLite tool can change that number. When one does, a log that really belongs to the store can be judged foreign and set aside. A log that is still in use by another open connection may also be judged while it is in use. I want the store's own identity to settle whether a log belongs to it. A header changed by someone else should bring a plain note, not a refusal, and the store should then be used as it is.

Today `logBelongsToStore` accepts a log only if `userVersion(db)` equals the file's identity and `identityRow(db)` matches it too. The user version is a header field that any program can rewrite with a PRAGMA. So the test fails for a perfectly good store whose header someone else has touched, and the log probably ends up in `setLogAside`. The header is simply the wrong thing to trust. The identity table row is the store's own mark, and that is what the decision should rest on.

I split this into small questions. `fileIdentity` opens the main file alone, read-only, through `readOnlyUri(file, ReadOnlyOpen::FileAlone)`, and reads the identity row from the file without any log. If SQLite throws while opening it, the answer is nullopt, because an unreadable file will make that plain when it is opened for real. `logOfAnotherStore` reads the row through the normal connection, where the log is applied, and compares it with the file's identity. A missing row, or a different one, means the log comes from another store. `identityHeaderNote` compares the header with the identity, and only when both are known and differ does it give a note. The note says that another program has set the header and that the store is used as it is. The header then stops deciding anything.

Comparing the row seen through the log with the row in the file only means something if every change in a log carries the identity page. My understanding is that SQLite leaves a row written back with the same bytes out of the change. So in `touchIdentity`, after rewriting the user version, I negate the identity row and negate it back, but only when `hasIdentityTable(db)` holds. That way the page, unchanged in value, is part of each change, and a foreign log shows a foreign row. How often `touchIdentity` is called, and whether that covers every write, still needs a look at the callers.

A log must also not be judged while another connection has it open. `openElsewhere` gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and checks the lock state. It then tries an exclusive lock through `xLock` and at once drops back to shared with `xUnlock`, which is the same test SQLite makes when the last connection closes. If the file pointer cannot be had, or `SQLITE_FCNTL_LOCKSTATE` reports no lock at all, I answer true. In that case the lock tells me nothing, so I assume someone else may have the file open rather than risk setting a live log aside. The call sites that used `logBelongsToStore` have to switch to these helpers and show the header note, probably as a warning.

Tests should pin down several things. A store whose header was changed by another program opens with the note, and its log is kept. A log copied from another store is set aside. After a write, the identity page is in the log. A store held open by a second connection counts as open elsewhere, so its log is not judged.